The wait-for-drive-ready helper still supports a poll-then-always-sleep ordering and polling with TEST UNIT READY. Every wait should now poll with READ DISC INFORMATION, so each one refreshes the disc information it leaves behind, and the unneeded modes should go.

PollWhileBecomingReady runs up to kMaxReadyPolls rounds. Each round may sleep first, then sends either READ DISC INFORMATION (42 bytes into device.BGFDI) or TEST UNIT READY through PastAttentions, depending on the TPollCommand. It checks BecomingReady, and with kPollFirst it also sleeps after every poll, including the last one. That trailing sleep wastes time, and the TEST UNIT READY path leaves BGFDI stale. I am removing kPollFirst and kTestUnitReady from the enums in the header. Any caller that still names them will then fail to compile, so I still need to check the callers and move them to kSleepIfBusy or kSleepFirst and to kDiscInformation.

I am keeping the TPollCommand parameter but leaving it unnamed. The signature and existing call sites stay valid, and a second command can come back later without churn. A one-value enum is a small price for that. kSleepFirst and kSleepIfBusy behave as before, and the loop still returns false once the round limit is reached. Tests should confirm that every round sends the 42-byte READ DISC INFORMATION into BGFDI and that kSleepIfBusy sleeps only while busy. They should also check that the function returns the poll's answer once the drive stops becoming ready.